Corvane should be able to start when the user logs in, staying quietly in the tray without opening its window. A login start that finds corvane already running should leave that instance alone. To register this with the desktop, a second desktop entry has to quote the executable path in its Exec line the same way the URL-scheme handler entry already does.

Right now execLine in the URL scheme handler quotes the executable path itself, following the Desktop Entry Specification rules for the Exec key. If the path has a reserved character, the argument is wrapped in double quotes. Inside it, ", `, $ and \ get a backslash, and % is written as %%. Then " %u" is appended. The XDG autostart login item I'm adding also writes an Exec line for the same executable, and it needs exactly these quoting rules. Copying the loop would let the two entries drift apart. So I'm moving the quoting into DesktopEntry::quoteExecArgument, and execLine keeps only the " %u" suffix.

The helper covers one argument only. Its comment says the general escaping of string values is still applied by whoever writes the entry, so writeHiddenEntry's behaviour should be checked to confirm it still does that. Tests should fix the quoting cases: a plain path stays unquoted, a path with a space gets quoted, the four special characters are backslash-escaped, and % is doubled.